When the serial port keeps delivering bytes without emptying, the reader holds back the received text instead of passing it on to the decoding worker as it goes. The worker should receive the text in bounded parts while reception continues, so decoding keeps pace and buffered text cannot grow without limit.

SerialRxChar drains the port in reads of at most 256 bytes. Under a continuous stream it probably gathers everything until the port reports empty, and only then calls Populate_AsyncTimerDecoder once. With a sender that never pauses, the worker sees nothing for a long time and the reader's buffer keeps growing. I want the reader to pass the text on in parts of 16 KiB while the port is still not empty, then pass whatever remains once it empties. The header comment for SerialRxChar needs updating to describe this.

To test this, the probe has to observe what the worker has received. aiDecodeLine belongs to the worker's thread, so reading it directly from the test thread would race with decoding. I follow the existing WorkerTimerState pattern: a BlockingQueuedConnection invocation on the worker, so the size is read on the worker's thread after every chunk queued before it. The new probe returns -1 when there is no task. It does not check whether Worker() is null, which still needs a look. It also must not be called from the worker's own thread, or the blocking invocation would deadlock. The test should feed a port that never empties and confirm that the worker's line grows before the port drains. It should also confirm the worker still receives the complete text.